The LINE codes, 10 for the start point and 11 for the end, are written by hand in three separate places: the full writer, the writer that patches changed entities, and the reader. These can drift apart. Make the changed-points path write a line's points from the same field description the reader uses, so reading and writing stay in agreement.

In emitChangedEntity, when kChangedPoints is set on a LineGeom, I call setPoint twice, with codes 10 and 11 hard-coded against line->start and line->end. The reader has a per-kind Field table, a code paired with a member pointer held in a variant. The full entity writer is also moving to walk such tables for LINE and POINT. Leaving literals here would make this the one place whose codes can disagree with the reader. So I include the shared fields header and loop over dxf_read::kLineFields, calling setPoint with f.code and the member reached through the pointer.

I use std::get<Point3 LineGeom::*> rather than a visit because setPoint handles points only. This assumes every entry in kLineFields is a point member. If a double or string field is added later, the get throws bad_variant_access. That needs a note, or a visit that skips entries that are not points. A test should change a line's endpoints and check that the patched output still carries 10 and 11 with the new coordinates, and that reading it back gives the same start and end.